Right now, a note that arrives at the start of a vector is played under the previous vector's settings. Host parameter changes, polyphony, protocol, bend and glide in the same block reach the engine only after the converter has already applied that vector's events. A fresh instance also lets its parameters glide in from zero under its first notes. Switching protocol throws away events queued for later vectors. Notes should always meet the settings of their own vector, and the first notes should sound right.

At present processVector does everything in one pass. It applies waiting parameter changes, patcher masks, reset and learn-map requests, and the input settings (protocol, polyphony, bend, glide) into the converter. But the audio context has already run the converter over the vector's events before processVector is called. So a polyphony change or a protocol switch lands one vector late, and a note at time zero of the first vector sees stale settings. Worse, a protocol change calls converter.clear(), which also drops events queued for later vectors.

I'll split off the first part as beginVector and run it as the context's vector set-up, so it happens before the converter applies events. The CLAP plugin installs its own set-up, which drains host parameter changes and then calls beginVector. Drivers without a set-up get attachTo. processVector still has to work when nobody installed the hook, so a vectorBegun flag tells it whether beginVector already ran for this vector. If it did not, processVector calls beginVector itself. I prefer this to moving event application into the engine, because the context already owns the event timing. On a protocol switch I'll reset only the converter's voices, so queued events survive.

For a fresh instance, rampsSettled is cleared in setSampleRate. The first updateModulators then uses a ramp length of 1, fills the glides with their targets, and starts the patcher amounts at their end values. A test should pin down that the set-up runs before the events are applied, and that a polyphony set in it holds for a note at time zero. It should also check that an event at a later vector stays queued.